The trunk drops its link to the parent reflector whenever the parent sends a node roster (NodeList) bigger than 1 MiB. A busy network can fill the roster up to the parent's own frame limit for authenticated links, which is 4 MiB. The parent sends this roster after every Hello, so the link breaks again on every reconnect. Once the Hellos are exchanged, the receiver should accept frames up to that larger limit. Before the handshake it should stay strict. Memory should grow only while such a large frame is pending.

Today the receive buffer checks every length field against SVX_FRAME_MAX, which is 1 MiB. That check happens in two places: in svx_rx_space, when it decides how far to grow, and in svx_rx_frame, which returns -1 and ends the connection. svx_parse_tcp applies the same fixed bound. A roster near 4 MiB therefore looks like a bad length and the connection is cut. Raising SVX_FRAME_MAX itself would be wrong, because it also bounds the frames we build. It would also loosen the limit before authentication. Instead I'll give svx_rx a per-connection limit field. It starts at SVX_FRAME_MAX in init and again in reset, and a new svx_rx_linked call raises it to SVX_FRAME_MAX_LINKED, the 4 MiB value. Both checks use rx->limit, and parsing goes through a svx_parse_tcp_max variant that takes the bound. The worker probably has to call svx_rx_linked once the Hello exchange completes, and that still needs a look.

Edge cases: a length of exactly the limit is taken and limit + 1 still ends the connection. A reconnect must fall back to 1 MiB. The buffer should shrink back once the big frame is consumed. While touching the header I'm also dropping the extern "C" wrapper here, since the definitions drop it too. Tests should check three things. The out-of-range case should now use the parent's 4 MiB limit. A NodeList just under that limit should keep the link and not log "malformed". A roster repeated after each Hello should survive a reconnect.